The configuration test checks the built-in settings by their text rather than their meaning. It compares the whole content security policy to the output of the same function that builds it, so it never states what the pages may actually reach. It checks the updater settings through substring matches and a fixed key length, so a harmless reordering of JSON keys would break it. The one check that reads those settings through the updater lives among the updater tests. I want the configuration test to state the real rules: the pages connect only to the bridge and the scoring server's port, and the updater can read and use its built-in settings.

Today `TheBuiltInPartsAgree` ends with two kinds of check. For the policy it asserts `c.content_security_policy` equals `window_content_security_policy(scoring_port)`. For the updater it asserts there is exactly one plugin, takes the `"updater"` string, and probes it as raw text. It expects a `{"endpoints":["https://` prefix, a `/beta/latest.json"],"pubkey":"` fragment and `"requireSignedVersion":true`, and it counts 152 characters between the pubkey quotes. Separately, the updater tests carry `UpdaterConfig.TheBuiltInSettingsRead`, which builds the application context and runs the settings through `read_updater_config`, `parse_public_key` and `Updater::create`. That test is the only reason those tests include "configuration.hpp".

The policy check is close to a tautology. If the configuration is filled from that function, the equality holds whatever the policy allows, and the comment's promise, "only at the scoring server's port", is never tested. The updater check has the opposite problem. It is tied to the exact JSON layout and key encoding rather than to what the updater accepts. It also repeats, less well, what the updater-side test already does properly.

For the policy, I'll add a small local `connect_sources` helper. It finds `connect-src `, cuts the directive at the next `;`, and splits on spaces. The test then compares the result to the exact list: `ipc:`, `http://ipc.localhost`, and `http://127.0.0.1:` followed by the scoring port, built with fmt. Comparing the whole vector in order pins "nothing else" as well as "this one". For the updater, I'll move the parsing test into this file as `TheBuiltInUpdaterSettingsRead` and keep the one-plugin assertion there. It checks a single endpoint that starts with `https://` and ends with `/beta/latest.json`, `require_signed_version`, `install_mode` equal to `"passive"`, a pubkey that `parse_public_key` accepts, and that `Updater::create` succeeds with version "0.1.7". Reading through the updater's own parser is better than keeping the string probes next to it, because it follows whatever format the updater understands.

The helper has to cope with a few cases. If there is no `connect-src`, it returns an empty vector, and the test fails with a readable diff. Runs of spaces would give empty tokens, so it skips a zero-length piece. The last directive may have no `;`, and then `find` returns npos, which `substr` treats as "to the end". The loop stops when no space remains.

The updater tests then drop the moved test and their "configuration.hpp" include. This file gains includes for `<string>`, `<string_view>`, `<vector>`, fmt, "update_signature.hpp" and "updater.hpp", and it qualifies the `update::` names. Alongside this, the generator's `quoted` helper becomes `string_literal`. For `std::string` arguments, argument-dependent lookup could otherwise pick `std::quoted`, so a distinct name avoids that. `PolicyNamesTheServerPort` stays as it is.